When the player is set to follow an external media player such as mpv, the lyric panes follow that player's track, but the position read-outs and the seek slider do not. They keep showing the app's own song, or they get reset to zero. While following, the elapsed and total time boxes and the seek slider should show where the followed track is, and they should move when that track seeks. Choosing "None" should bring back the app's own position. Without this the window shows two different positions at once.

Today, picking a player from the follow menu updates the lyric panes, the window title, the tray tip and the floating lyric list. Nothing updates cText1, cText2 or Slider2. On top of that, Form1::showState resets the slider with setSeekQuietly(0) whenever m_player.playing() is false. While following, the app's own song is usually not playing, so any followed position would be wiped on the next state refresh. I plan to add a small helper object, owned by Form1, that is created only when services.following exists. It sits beside addFollowMenu and takes the player, the following service and m_ui, and it pushes the followed track's position and length into the read-outs and the slider. I prefer this to folding the logic into Form1, which already carries many responsibilities. I also add a !m_player.following() guard to the slider reset in showState. While I'm there, I fold the one-line openMaker wrapper into its two callers.

The test should pin down the values concretely. After switching to mpv, cText1 reads "0:3" and cText2 reads "0:9". Slider2's maximum is 9000, so the slider works in milliseconds, and its value is past 3000. I move the seek target to 5200000 so the lyric still turns to "three" and the read-out shows "0:5". Finally, I record cText1 before following starts, then check that choosing "None" puts that exact text back.